The open dialog gives no hint of what a file holds until it is loaded. A user picking among snapshots, or among the members of a ZIP archive, has to load each one to see which game it is. The dialog should show the file's screen beforehand, drawn the way the main display draws it. For archives, a matching .scr picture inside the archive should be used when there is one.

Today this header declares snapshot loading and archive listing through zipMembers, but nothing that reads a single member's bytes or that yields a screen without loading the file in full. The loader already takes a preview flag in its options, so I can build on that. I am adding a member reader and a small preview type that holds the 6912 screen bytes and the FLASH phase. snapshotScreen takes RAM 7 when the record's screenPage is 1 and RAM 5 otherwise. screenPixels turns the preview into 256×192 0x00RRGGBB pixels using the given palette and the interleaved bitmap line order, so the dialog does not need the emulator's renderer.

For an archive, previewFile first looks for a .scr member named after the chosen member, or after the archive when no member is chosen. The name comparison ignores case and directories and accepts either slash. The .scr bytes are used as they are, and a short file fills only what it has. If there is no .scr member, the file or member goes through the normal loader with the preview flag set. A tape-only result gets an error message and no picture.

The test should pin down: the inverted FLASH phase swapping ink and paper; line ordering, where byte 32 lands on line 8 and byte 256 on line 1; RAM 7 being chosen; a nested, upper-case .scr matching; a member's own .scr winning over the archive's; a short .scr leaving the rest zeroed; and falling back to the first loadable member.